When a registry key is created or a value is written, the helper decides whether the write failed by asking the store afterwards whether it is writable. It does not look at the result of that specific operation. A failed write can therefore go unreported, or be reported by mistake, depending on what the store last recorded. Each create or write should raise the store-failed error exactly when that operation's change did not reach the file.

Right now CreateKey and WriteValue call the store and then check store().writable(). If that is false, they raise regerr::StoreFailed with the message that the registry store at RegistryStore::path() cannot be written. The store is being reworked so that every change reads the file afresh under the lock, writes it back whole, and returns whether the file now holds the change. createKey and writeValue now return bool, and writable() only reports "whether the last change could be written". Polling writable() after the call is an indirect form of the result the call now hands back. It also depends on the singleton's state, which another helper or change in between could alter. So I'll use the returned bool directly.

Both call sites build the same error, so I'll move it into one helper in the anonymous namespace next to kSource. It raises when the write is not done, and the message text stays the same. CreateKey still calls OpenKey afterwards, and only when no error was raised. The other mutating calls, deleteKey and deleteValue, also return bool now. Their callers in this file may need the same treatment, which I still need to check. A test should make the store file unwritable and expect StoreFailed from both WriteValue and CreateKey. It should also expect that a successful write raises nothing.